When two copies of the program, or another tool, work on the same history file, each window keeps using its stale copy. Searches, exports, manual entry and trimming then run against outdated draws. Writes can chain to the wrong last draw or store an issue twice. Each window should notice outside changes and keep the history consistent.

Today MainWindow reads the history into m_snapshot and does not check whether another process changed the file. storeTypedDraw derives the new row from m_snapshot.last() and then appends it. The two searches run on m_history directly. dqzd takes a ready vector of kept draws, chosen from whatever the window loaded earlier. If another process writes between those steps, the window derives or trims from an old tail. I want a private syncWithDisk that asks m_history.changedElsewhere() and, if it is true, runs showNewHistory and reports in the status bar. The searches, storeTypedDraw and the export of grid 1 call it first, and so does a changeEvent on ActivationChange when the window becomes active.

Syncing first still leaves a gap before the write itself. So dqzd should take a HistoryWriter::Selection, a callback that picks the kept draws from the stored history inside the write transaction, rather than a vector that is fixed beforehand. Tests should run two HistoryDb handles on one file. One case checks that an append after a foreign write chains to the true last draw. Another checks that a duplicate issue is refused and leaves the history unchanged.